The simulator daemon gives no sign of client activity. Connections come and go silently, and it is hard to tell which client did what. I want an opt-in verbose mode that logs each connection, its disconnection and its requests on the error output, with clients told apart.

Today ClientServer takes only the listener and the UsbPort. Its accepting thread stores each stream in a Client and starts a thread that hands the port straight to serve_client. Nothing records when a client arrives or what it asks for. The only messages about clients on the error output are the ones written when a serve ends malformed or with a refused hello. To tell clients apart in a log, each one needs a stable number. I will give Client an id, counting from 1, and take it from a connections_ counter. Only the accepting thread touches that counter, so it needs no lock. The verbose switch is a const bool set in the constructor. It defaults to false, so existing callers keep their quiet behaviour.

For the per-request lines, I plan to wrap the port in a logging decorator only when verbose is on. The alternative is threading a flag through serve_client, and the decorator keeps the wire code untouched. The quiet path then stays exactly as it is now. On disconnect I will log the wrapper's request count. main has to pass settings.verbose through. A test should check that ids run 1, 2, 3 across connections and that nothing is logged when verbose is off.